A report window today can only display its document. Running the report, printing, preview, exports, the chart and the patient-index jump cannot act on that window's own report. When it sits in the main window, it should carry those commands, so each command works on the report being viewed.

Right now FrmReport takes a session, its ReportDocument and a parent widget. It takes ownership of the document and builds the title panel, grid stack and chart, and that is all it does. Nothing connects the window to the main window's progress panel, stop request, status line or printing. So run, print, export and the index jump have no place that is bound to one report. I plan a ReportCommands object parented to the window and built from the window plus a ReportFrame that stands for the main window. FrmReport gets an optional frame argument placed before parent, defaulting to nullptr, and creates the commands only when a frame is given. A window without a frame stays a plain viewer and commands() returns nullptr.

Putting frame ahead of parent can break any caller that currently passes a parent as the third positional argument. A pointer to a QWidget will not convert to ReportFrame*, so those calls probably fail to compile rather than misbind, but every construction site still needs checking. Since the QObject parent is the window, the commands are destroyed with it. Tests should check that commands() is null without a frame and non-null with one, and that a run reads a snapshot of the conditions while still writing a corrected maskAge back.